Each denoising stage runner (Gaussian hard thresholding and Wiener, plus the Rician thresholding and Wiener variants) repeats the same loop. It allocates a workspace, walks the reference cubes, filters a group, aggregates it and reports progress. The four copies drift apart easily and are tedious to change. I want the loop written once and shared, with no change in stage results or progress output.

Today run_wie allocates a Workspace for StageKind::wie and keeps a local sigma seeded from p.sigma. It creates a ProgressReport sized by reference_cubes(g) and calls walk, which filters each group with filter_wie_group, aggregates the GroupResult into the accumulators and steps the progress. After the walk it finishes the progress report. run_thr, run_thr_rice and run_wie_rice do the same, apart from the stage kind and the per-group filter call. The Rician stages keep no sigma.

I will move this loop into one shared helper in a new walker header. It takes the geometry, the stage kind, the initial sigma, a per-group callback and the accumulators. The callback gets sigma by reference, because filter_wie_group takes it non-const and may update it across groups; that state must survive from call to call as it does now. The Rician stages pass 0.0 and ignore the parameter. I am not using a template over stage settings because the filter signatures differ too much. Accumulators stay with each caller, since normalise needs them afterwards. The progress and cstring includes go from this file. A test should confirm the outputs match the old loop exactly, including the adaptive sigma_hat path.